The digital display widget's source breaks from the layout used by the rest of the project. Some trivial one-statement setters, such as the range-error reporter and the digit colour setters, are spread over three lines. Two loops in the changed-cells calculation run past the column limit on a single line. We want the file to match the formatter's output, as the other sources are being brought into line. The aim is that future reformat runs leave it untouched and real changes stay easy to review.

The widget code behaves correctly. The only problem is layout. SetRangeErrorReporter, SetDigitsColor and SetDigitsBorder each have a single-statement body, but they are written over three lines with the braces on their own. Other short functions in the project, like ToQColor and SlotColor, are being collapsed onto one line. In ChangedCells, the two range-for loops over sevenseg::LayoutCaption for the from and to strings each sit on one very long line. The wrap points elsewhere in the project suggest a column limit of about 110. Those loops go past it, while the collapsed one-line functions fit within it.

I'll apply the formatter's rules by hand, or just run it, rather than reorder anything myself. The one-line bodies collapse because short functions are allowed on a single line. The loop bodies move to an indented second line with no added braces. That keeps them the same as the existing loop over cells below them, which already puts its if on a continuation line without braces. I'm not touching the logic at all. The bodies still OR glyph.segments into the first or second entry of each cell pair, and the dirty region is still built from the cells whose segment sets differ.

Since nothing semantic changes, no new test is needed. What matters is that the existing widget tests still build and pass, and that running the formatter again on this file produces no further edits. Other files in the project are getting the same treatment, and I should check that they agree with the configured style too.